The main window's palette, export and settings commands show hard-coded Chinese text. This covers the palette file filters, the palette load errors, the progress dialog for loading a palette, the palette-fallback warning, and the titles of the import and export file dialogs. None of it can be translated, so a user running the program in another language still sees Chinese here. The export error text from the script layer also goes straight to the user without translation. These texts should go through the application's translation system, as the rest of the window's menus and dialogs are starting to do.

In this part of the main window, every fixed user-facing string is built with QStringLiteral from a Chinese literal. That includes the "all supported image files" entry in PaletteFilters, the failure messages in OnSystemPalette and OnImportPalette, and the progress dialog text, cancel button and title in DecodePaletteAside. The same goes for the warning and its caption in ShowPaletteWarning and the dialog titles in OnImportPalette and OnExport. A QStringLiteral never reaches a translator, so no .qm file can change any of these. The rest of the window is being moved over, from the menu in BuildMenu to the script-file commands and CSettingDlg. Without this file, the palette and export paths would stay Chinese-only while the menus around them are translated.

These are all member functions of CFractalDlg, so the simple fix is to swap each QStringLiteral(u"…") for tr("…"). The context is then CFractalDlg, the same one the menu strings use, and lupdate can collect them. The .arg() calls on the progress text and the warning keep working, because tr returns a QString and the %1 placeholder stays inside the source string. Translators can then move it within a sentence. I keep the file extension patterns and the ".bmp" default suffix as QStringLiteral, since they are not text a user reads.

One string is different. After a failed export, OnExport shows QString::fromStdString(m_script.GetLastError()), which is a message written in the script layer as a std::string. tr() on that at runtime would not help, because lupdate cannot see a dynamic string. The script-file commands already pass that same error through TranslateMessage from language.h when a picture fails to load. I use that here too, which means including language.h. I should still check how TranslateMessage maps the script layer's messages and how it handles a message with no entry. It probably falls back to the text as given, but I need to confirm that before relying on it. The warning from GetPaletteWarning is only filled into %1, and I leave it as it is.

I considered QT_TRANSLATE_NOOP constants, as the main window uses for kUntitled and kErrorCaption. Those are file-scope constants that have to exist before any translator is installed. The strings here are built inline when a command runs, so plain tr() is enough and reads better. PaletteFilters is a CFractalDlg member too, so tr is available there as well.

There are some edge cases. The source strings must match the existing Chinese exactly, punctuation included: the ASCII "!" in the load errors, and the full-width colon and the "\n" in the warning. That way the default Chinese build shows exactly what it showed before. The progress dialog's cancel button is now "取消" through tr, which may look different from Qt's own translated Cancel. That is acceptable, but translators need to cover it. The ShowMessage call only gets rewrapped for line length; its arguments are the same.

For testing, a check that loads a test translation for the CFractalDlg context should confirm that the palette filter label, the import dialog title and the export title come out translated. With no translator installed, the Chinese text should come through unchanged. A failed export should show the translated form of the script layer's message through TranslateMessage. I should also rerun lupdate and check that the new strings appear in the .ts files.